Network play drops data at both ends of a link. When one machine ends its game while the other is still sending, the closing side shuts the socket with incoming bytes unread. The other side can then see a reset and lose the last frame it was sent, such as the final refusal or end-of-battle word.

At the start, a greeting and the frames after it can arrive in a single read, before the application is ready for them. Those frames need to be able to wait, then be delivered in arrival order, each exactly once. That must still hold if a handler waits on the network while it runs.

Today a TcpLink can flush what it has queued and then close. If the other side has sent bytes this side never read, closing a TCP socket with unread data makes the kernel answer with a reset instead of a normal close. The reset can reach the other side before it has read our last frame. Its recv then fails and the frame already in its receive buffer may be thrown away. So the side that is closing reports a clean end, while the side that should get the last word sees a broken line.

I want an orderly way to end a link. It flushes within a time limit, shuts down only the write half so the other side sees end-of-stream after our last frame, and then reads and discards whatever still arrives until end-of-stream or the time runs out. Only then does it close, so nothing unread is left to trigger a reset. I considered a lingering close, but that only waits for our own bytes to go out and does nothing about the unread input. Plain flush-then-close is exactly what fails now. The read loop must retry on EINTR and EAGAIN, and must share one deadline between the flush and the drain so the whole call stays bounded. This is a deliberate end, so it must not fire onLost.

The test for this has the connecting side write 32 KiB straight onto its raw socket, which the accepting side never reads. The accepting side then sends a refusal frame, waits briefly, and ends the link with a 200 ms limit. Afterwards the accepted link must be closed and its lost reason empty. Reading the raw socket with poll must give exactly the last frame and then zero, never a negative return. A negative return is reported with strerror as a reset.

The second need is in NetPeer. The greeting and the messages behind it can come in one read. The application wants to stop delivery in its greeted handler, set up what the messages need, and then let them through. While the peer is held, messages and batches must queue inside it. Releasing delivers them in the order they came, with batches kept as batches, and anything that arrives after the release goes straight through.

The hard case is re-entry. A handler for a queued message may write to the other machine and pump the platform until an answer comes. During that nested pump, the frames still queued behind the current one must come out first, then the answer, and none may come out twice. So release has to take each frame off the queue before dispatching it. New arrivals must go behind the queue while it is non-empty, and the nested pump must be able to drain the queue itself. The held flag should stay set until the queue is empty.

For tests I add a helper, greetHeld, that builds a socketpair, joins one end as a peer that holds itself on greeting, and writes the greeting plus the following frames in one write. One test checks that nothing is delivered while held, then the order "first", "batch of 2", "third", then a later "fourth" with no loss reported. Another checks "asks", "behind", "answer", and then the asking handler returning, in that order. The other end of each socketpair is closed by hand, and the new includes for poll, errno, strerror and find come with these tests.